The users panel can lock everyone out of itself. Today the only user who holds the permission to open it can be deleted, or can have that permission unticked and saved. After that, nobody is left who can manage users. Deleting or editing the last such holder should be refused with a clear warning, with nothing written and nothing logged. Once a second user also holds the permission, removing the grant or deleting either user should work normally again.

Right now ModificarUsuario writes whatever permission list it receives, and EliminarUsuario deletes the sr row and its UsuariosPermisos rows without any check. Nothing stops the last holder of permission 14, the one that opens the users panel, from being removed or stripped of it. The fix belongs in these two storage functions, not in frmUsuarios. The panel's view can be stale, and a check done outside the write could race with another terminal doing the same thing to the other of the last two holders. So I read the holder count inside the BaseDatos::Transaccion. I count holders other than idSr, joined to sr so that orphan grant rows do not count, and refuse only when the user holds the permission and that count is zero. On modify, the check runs only when the permission list actually revokes 14. Edits that keep the grant stay untouched.

This needs a new ResultadoUsuario::UltimoAdministrador value. informarRechazo needs a way to know which message to show: XUltimoAdministrador for modify and XUltimoAdministradorEliminar for delete. Those message keys probably still need adding to the language tables.

The test picks the seeded "Admin" and tries to delete it. It expects the delete message, sr still holding one row, and its grants unchanged. It then unticks 14, edits ape1, and saves. It expects the modify message, ape1 still "Pérez", grants intact, and the log unchanged. After adding "beto" with 14, the same save succeeds and row 13 reads "14|0". After that, deleting beto is refused, because beto is now the last holder.